A UDP stream ends its attempt when a normal, full-size 4096-byte datagram arrives right after a few stray bytes. The assembler still holds the tail of that junk, so the datagram no longer fits in the room that is left, and it is treated like an oversized one. Any 4096-byte datagram should be taken whole, whatever is being held. Only a datagram over 4096 bytes should end the attempt. Devices that send full datagrams with some trailing junk should stream without drops or reconnects.

Today the receive loop in ReceiveUdp reads each datagram into a 4096-byte DatagramBuffer at bytes + held, with room of kDatagramBufferSize − held. Its comment lists "a datagram larger than the room left" as a reason to end the attempt. Junk after a frame makes the assembler keep its trailing bytes, probably up to one byte short of a 24-byte header, because they might start a header. After that the next full 4096-byte datagram is cut, and the attempt ends as if it were garbage.

The limit should be the datagram's own size, not the room left after the held bytes. So the buffer needs space for the held bytes plus one largest datagram, and every receive should offer the full kLargestDatagram. Shrinking what we accept or dropping the held bytes would lose data that really belongs to the stream, so I won't do either. One edge case needs a bound: a header that claims far more bytes than will ever come must not make the held bytes grow without limit. The DatagramBuffer and its logic probably move somewhere the assembly tests can reach them directly. The reason comment in ReceiveUdp also needs updating.

In this test file I want two checks. First, twenty full datagrams, each with a 24-byte header and 4072 bytes of payload and each followed by 300 junk bytes, must all arrive as frames. There must be no stream-ended or data-lost event, and the last frame must carry its payload intact. Second, the oversize test moves from 5000 bytes to exactly 4097. One byte over the limit must still end the attempt at once, even though the buffer now has room for it behind the held bytes.